The zhost end-to-end tests never check how a module and a host API generation are matched. They don't check the default choice, `--host-api` picking the module built for that API, `--module` with the host following the file, a newer host accepting an older module, or the failure cases. A regression there would go unnoticed. The helpers that run zhost and read its OBJ output back also live privately in one test file, so other zhost tests have to copy them. I want these paths covered, including exit codes and the single-line error text, and the helpers made shareable.

Right now the end-to-end test file defines its own `ZhostRun` struct and its own `RunZhost`. `RunZhost` quotes each argument and runs `ZHOST_PROGRAM` through `std::system` with stdin from /dev/null. It sends stdout and stderr to files in the temp folder, reads them back, and deletes them. The file also has a private `CheckObjShell`, which parses `v` and `f` lines itself and builds a mesh with `MeshBuilder`, so the watertight check does not depend on the program's reader. A private `ReadBack` wraps `zhost::ReadObjFile`. None of this is specific to thickening, and any further zhost test, like one for the drag command, would need the same pieces.

I'll move `ZhostRun`, `RunZhost` and `ReadBack` into the `testsupport` namespace behind a small header. That header needs `hostobject.h` for `zhost::PolygonObjectPtr` and `tempfolder.h` for `TempFolder`. `CheckObjShell` fits next to `CheckShell` in the shell checker, since it is only another way to feed that check. Its implementation then needs gtest, `<sstream>`, `<vector>`, `mesh_builder.h` and `tempfolder.h` for `ReadText`. The end-to-end file pulls in the names with using-declarations, and its calls to `CheckObjShell` become qualified. It no longer needs `<cstdlib>` or `<sys/wait.h>`. The source that now holds `RunZhost` must get the `ZHOST_PROGRAM` definition from the build, which still needs a look. The `std::remove` calls there probably want `<cstdio>`.

For the new coverage I prefer one table-driven test over separate tests. Each row runs `thicken` on `examples/prism.obj` with `--quiet` plus the row's options, and under `SCOPED_TRACE` the failures name the case. The rows cover seven cases:
- no options, which uses the default module;
- `--host-api 19064`, which should choose the module built for that generation;
- `--module` pointing at the 20017 build, where the host should follow the file;
- the 19064 module with `--host-api 21000`, which must be accepted because a newer host can run an older module;
- the 20017 module with `--host-api 20016`, which must fail;
- `--host-api 12345`, for which no module exists;
- `--host-api new`, which is not a number.

The test needs the paths of both generation builds, so the build must define `ZORADERO_MODULE_20017` and `ZORADERO_MODULE_19064` for this target. The test also needs both modules built before it runs.

The exit codes should separate runtime failures from usage errors. Refusing a module and finding none both exit with 1, and the malformed number exits with 2. For the older-host case I pin the exact start of stderr: "zhost: ", then the module path, then ": needs a newer host (this host offers API 20016)". That message is the one a user acts on, so its wording matters. For the other failures I only require the "zhost: " prefix, so the message text can still change.

For every failing row, stderr must hold exactly one newline. That keeps the one-line-diagnostic rule the other error test already follows, and a stack of messages or a leak report would break it. For the successful rows, checking the exit code and an empty error prefix is enough, because the watertightness of the thickened shell is already covered elsewhere. Counting newlines uses `std::count`, so I need to make sure `<algorithm>` is reachable from this file.

The shared helpers keep their behaviour, so the existing tests should pass unchanged. If any of them fails, the cause is the move itself, most likely a missing include or compile definition, and not zhost.